In the address book, a row the book refuses (for example a port above the valid range) disappears from the edit row once its message is shown, so the operator has to type the whole row again. Typing a row by keyboard is also unreliable. The wanted behaviour: after a refusal the row stays as typed, with focus on the field at fault and its text selected so it can be typed over. Tab moves through user, address, port and comment in screen order and then to Apply. Escape gives up the row without closing the book. ADD always starts with empty fields.

Today, after Apply, the edit row is hidden whether or not the row was stored. The existing test in AddEditDeleteWithTheirChecks asserts exactly that: the user edit is not visible to the book after any Apply, refused or not. So a refusal shows its message box and throws the typed row away. That is acceptable for a single wrong character, but with four fields it means retyping everything because of one bad port. Keyboard entry has not been pinned down either. I can't assume the tab order follows the screen, or that Escape in an edit leaves the dialog open.

The fix belongs in the Apply path. When validation refuses the row, I show the message as now but keep the edit row visible with its texts. I then move focus to the offending edit, the port edit in the 70000 case, and select its contents, so that typing "8080" replaces the bad value rather than appending to it. Only a stored row hides and clears the edit row. I'd rather keep the row in place than reopen it and refill it from a saved copy. The edits already hold what the operator typed, so leaving them alone is simpler and cannot lose anything. Refusals other than the port also need their field focused. I'll check how each validation message maps to an edit.

Tab order should be set explicitly: user, address, port, comment, then the Apply button. Relying on creation order is fragile when the edits are built separately from the lists. Escape is the subtle case. In a dialog it normally rejects the whole window, but here it should only abandon the row being typed. So I need to intercept it while the edit row is open, hide the row, and leave the dialog's result unset. When no row is open, Escape can probably keep its usual meaning, but that still needs a look. ADD must clear every field. That matters more now, because a refused and then abandoned row would otherwise leak its text into the next ADD.

For the existing table-driven test, I'll change the assertion so that the edit row's visibility after Apply equals whether a message was expected. The user edit should hold the typed user on refusal and be empty on success.

A new test should drive everything through real key events with QTest, after activating the window so focus works. At each step it checks that the focused widget is the expected edit before typing, and that Tab from the comment lands on Apply. The refused port must give message 4053, keep the row visible with the port edit focused and every field unchanged, and add nothing to the user list. Then typing "8080" and applying must store exactly one row with the right address and port. Finally, a new ADD shows empty fields, and Escape after some typing hides the row while leaving the result unset and the list at one entry.